The download code's line layout has drifted from the project's formatter style. In some places a guarded return shares a line with its `if`, and some long calls and assignments break inside their argument lists. The affected code should be brought back in line with the formatter without changing behaviour, so that diffs and reviews stay clean and a formatter check passes.

In this file, `check_archive_entry_size` puts the zero-bytes return on the same line as its `if`, with the error message pushed onto a continuation line. `open_archive_endpoint` splits the `std::min` call for `connect_timeout` across two lines inside its argument list. A formatter run would probably break these differently. The logic stays as it is: the zero-bytes check, the `kMaxArchiveBytes` cap, and clamping both timeouts to `step_limit`. Only line breaks move. I'm choosing to reformat by hand to match what the formatter produces, because a restructure such as adding braces would widen the change for no gain.

Other files in the same area have the same drift, including the resumable download wrapper, `rebuild_from_server_head`, the in-place update's `Update` struct, and the test file's using-declarations and case tables. So they get the same treatment together. No new tests are needed, since behaviour stays the same. The existing suite should still pass, and a formatter check on these files should report no differences.